The number of velocity components (two for plane problems, three for spatial ones) is worked out inline from `Dimension_Olvu` in dozens of places across the fluid and solid code. Most write it as `Dimension_Olvu == 3 ? 3 : 2`, but the stress code writes `Dimension_Olvu == 2 ? 2 : 3`. The two forms disagree for any setting other than 2 or 3. I want every routine that loops over spatial components to get that count from one shared definition, so they cannot drift apart and a future change to what "dimension" means lands in one place. Plane and 3-D results must not change.

Across the pseudo-step routines (`AddPseudoSteps`, `ConvectiveChange`, `PseudoStepChange`, `PseudoStepPressure`, `ContinuityChange`), and across momentum assembly, pressure, capturing, reinitialisation, wall cosines, transpiration, the checks and the solid domain, each function takes its own component count straight from `Dimension_Olvu`. The count is used as a loop bound over velocity components, nodal gradients and right-hand sides. Once there are dozens of copies of this, each one is a chance for a slip. The stress code already shows one: it tests against 2 where the others test against 3.

I'll use one helper, `SpaceAxes()`, and call it wherever the count is needed. That is better than keeping a local `comps` in each file. It is also better than leaving the inline expressions and just making them all the same form, because nothing would stop a new copy from drifting again. Which form the helper keeps is the real decision. The two forms only differ when `Dimension_Olvu` is neither 2 nor 3. In that case the first gives 2 and the second gives 3. So I still need to look at which values `Dimension_Olvu` can actually take. If only 2 and 3 are possible, this is a pure refactor. If not, either `Stress` and `BuildMatrixGradU` or all the other call sites change behaviour.

Some code stays as it is on purpose. `StepEndVelocity` still sets all three velocity pointers, so the Z slot is valid in plane problems. `MomentumRightHandSides` still zeroes `Rhs(2)` when the count is 2. The `dims == 3` guard in `TranspirationVelocity` still keeps it from asking for a fifth system matrix in plane problems. Those only stay correct if the helper returns exactly 2 or 3, so it should be trivially cheap and return nothing else. After that I'll search the whole project for any inline copies I missed, including loop conditions written inside `for` headers.

For testing, a plane case and a 3-D case should give bit-identical results before and after. That covers pseudo-step convergence measures, stresses and the gradient matrix from `BuildMatrixGradU`. The "Velocity OZ not fixed" warning should appear only for 3-D problems.